The emulated Windows file layer trusts whatever the host file system puts under a mapped path. Opening a FIFO or device through CreateFileW or the C stream functions can hang the program or answer in ways no Windows file would. Directory listings return host names that no Windows folder could hold. GetDiskFreeSpaceExW asks the simulated machine for disk figures without going through the usual guarded path, so a failing machine query is not reported as a failure. Opens should reach only regular files (or directories when asked for), listings should show only valid Windows names, and the disk query should fail cleanly.

Today CreateFileW calls open directly on mapped.host, both for the directory branch (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and for the general branch with the computed flags and permissions. OpenStream hands the host path straight to std::fopen. None of these checks what kind of object sits at the path. If a program under emulation opens a name that maps to a FIFO, open can block waiting for a writer. A character device would read and write in ways no Windows file does. The cure is to route every open through one helper, OpenRegular, that refuses anything except a regular file, or a directory when O_DIRECTORY is requested, and returns -1 with errno set so OpenError still maps the failure.

For OpenStream I cannot keep fopen, because it opens the path itself. Instead I turn the already validated hostMode into open flags. A '+' anywhere means O_RDWR. Otherwise a leading 'r' means O_RDONLY and anything else O_WRONLY. A leading 'w' adds O_CREAT | O_TRUNC and a leading 'a' adds O_CREAT | O_APPEND. I open through OpenRegular and wrap the descriptor with fdopen using the same mode string. If fdopen fails I must close the descriptor without losing the errno that fdopen set, so I save it first and restore it after close. I need to confirm that OpenRegular's default permissions for a created file match what fopen would give, probably 0666 before the umask. The directory open loses its explicit O_CLOEXEC, so I also need to check that the helper adds close-on-exec itself. It must also accept O_DIRECTORY instead of rejecting the directory as not regular.

In FindFirstFileW the loop skips only "." and "..". A host name containing characters Windows forbids would reach the caller and then fail every later operation on it. I filter such names with IsWindowsName, which I expect to be the same rule the path mapping already uses. That is worth a look so the listing and the lookup agree.

GetDiskFreeSpaceExW reads sim::Os() bare. Other machine queries appear to go through AskMachine from machine_guard.h, so this one should too. I capture the result in a lambda and return FALSE when the guard reports failure. I still need to check what the false argument means and whether the guard sets the last error itself, which it probably does.

Tests should pin down several things. CreateFileW and fopen on a FIFO in a mapped folder should return failure promptly instead of blocking. Opening a directory with the directory flag should still work. Streams opened with "r", "w", "a" and "r+" should truncate, append and create as before. A failed fdopen should leave errno intact. A listing should omit a host file whose name holds a forbidden character. GetDiskFreeSpaceExW should return FALSE when the machine query fails.